Removing a workstation currently says "the server keeps the role because it still holds rights elsewhere" when the role's drop fails for any reason except a stop signal. That includes another session holding the role up. Only the real case of rights held elsewhere should be reported that way. Any other failed drop should fail the command and say that the log-in is out of the hospital but its role still stands.

Today the catch around the drop in removeWorkstation takes any platform::AppError as "the server keeps the role" and returns false, unless StopSignals::stopped() is set. That is wrong in a case like a lock timeout: when another session holds the role, the drop fails, and we wrongly tell the user that the role has rights elsewhere. I'll narrow the false return to SQLSTATE 2BP01 (dependent objects still exist), which is what PostgreSQL raises when the role still owns or holds privileges. I'll keep the check that no stop is pending. Every other error falls through to filling `left` and rethrowing, the same path the stopped case already takes.

The header comment needs updating to say the drop can also throw when held up or when it fails otherwise. The caller probably needs to pass that something changed before the failure to heldUp, so its message says "did not finish". It should also print the standing sentence after the failure. A test should cover two cases. First, a role held in an open transaction: exit code 1, the held-up message plus the standing sentence, no "elsewhere", the membership gone and the role still present. Second, a role with CONNECT on another database: exit 0 and the "kept" wording.